The PostgreSQL backend still rejects NLS_DATE_LANGUAGE. Both ALTER SESSION SET NLS_DATE_LANGUAGE and the third argument of TO_CHAR and TO_DATE are refused, so month and day names come out only in AMERICAN. The date-language session setting should work on PostgreSQL as it does elsewhere. It must be read back when the session is refreshed, so localized names work on both backends.

In this header, `kDateLanguageVariable` sits in the oracle namespace next to `kSysdateOffsetVariable` and the SQLite function registration. The PostgreSQL connection code needs the same name. When `refreshSession` reads `vorda.nls_date_language`, it has to store the value under that name in `connection.state().variables`. Pulling in the SQLite-oriented function header just for one string constant is the wrong coupling. The constant really belongs with `DateLanguage`, `englishDates()` and the language lookup in Formats.h. So I move it there and have this header include `platform/db/oracle/Formats.h`. That way every existing user of the constant still compiles without edits.

Other changes go with this. `refreshSession` queries the setting and stores it only when it is non-null and non-empty, so an unset value still means AMERICAN. The "not yet on PostgreSQL" list drops the DateNames and NumberElements tables and the TO_CHAR/TO_DATE three-argument entries, which leaves `kFunctions` as an empty span. The expected-error tests for SPANISH, PORTUGUESE and 'XX' go away. Tests should check that the session language survives a refresh and that names come out localized.